The storage-tank demo for the constrained optimiser only shows one solve and compares it with the hand-derived optimum. It never shows what happens from a bad starting point, although that is where users most often get stuck. I want the demo to also start from several wild first guesses. These should break multiple rules at once, such as a negative radius or wall, or a tank taller than the hall. For each one it should report the exit code and the mass reached, and finish with a count of how many reached the hand optimum.

Right now run() computes the by-hand optimum. The radius comes from the volume and the maximum height, and the wall is 2 mm. The demo prints that mass with the tank mass formula written inline in the printf call. There is no stored value to compare solver results against. So first I pull that formula into a named constant, best, and print it. Then I can loop over a fixed table of six starting triples (radius, height, wall) chosen to violate rules in different combinations. Some have negative radius or wall, some are absurdly tall or flat, and one has a zero wall.

For each guess I copy it into x and build a fresh vf13Solver with the same arguments in the same form (5, 1, 1e-10, 500). Then I call Solve(mass, rules). A run counts as reaching the optimum only when the exit code is 1 and fVal() is within a relative 1e-6 of best. That checks the objective value, not the point, so a solver stopping elsewhere with the same mass would still count. That seems acceptable here because the wall is at its fabrication floor. I print every outcome, including failures, so the output stays honest if some guesses do not make it.

The comment states that the optimiser first steps towards feasibility where the linearised rules contradict each other. That claim needs checking against the solver before I rely on it. A test should pin down the exit code and mass for each guess and the final reached count.